Skinned characters drawn by the generated vertex shader are lit only by the world's ambient and directional lights. Point and spot lights in the sectors the character stands in are ignored on that path, so a character under a lamp looks different depending on whether the shader or the processor draws it. The shader path should take the local lights that reach the atomic and match the processor path's result. When the device has too few vertex-shader constants for every light, it should drop spot lights before point lights rather than failing. Tests should cover both behaviours.

Today the shader lighting block starts at gxD3D9VSLIGHTSREGISTER with the ambient colour, followed by two registers per directional light, and that is all it holds. Local lights are left to the processor path's device lights. The existing comparison test, GeneratedShaderBlendsLikeTheProcessor, therefore covers only three passes: unlit, lit by ambient plus a sun, and lit with a split mesh. None of its passes can show that the shader and the processor disagree once a point lamp stands next to the character.

I am extending the block with point and spot lights grouped in fours. Each group starts with a register of the lights' reciprocal radii. A point light then gets a position and a colour register, and a spot gets position, direction, cone and colour. Positions are carried into the atomic's object space. The tests need to pin down that layout and confirm the shader matches the processor. Local lights are not in the world's global list, though. They hang off a world sector, and the lighting code finds them through the atomic's sector ties. The test fixture has no real world sectors, so I need a small helper, LampSector. It builds a GxWorldSector, links GxLightTie entries into lightsInWorldSector, and links GxTie entries into each atomic's llWorldSectorsInAtomic. Its destructor must unlink the atomic ties before the atomics are destroyed, or those atomics would be left with dangling links into a sector that no longer exists. Each lamp made with AddLight also has to be taken back out of inWorld and reinitialised, so that it counts as local and not global.

For the comparison I add a fourth pass with two point lamps in the same sector. One sits within reach of the character. The other, at x = 40, lies well beyond its 4-unit radius, which checks that lights out of reach add nothing. The expected light is the existing ambient-plus-sun term plus a diffuse point term: the clamped cosine between the blended normal and the direction to the lamp, times a linear fade of one minus distance over radius, clamped at zero. The lamp's position in character space is its world position minus the character frame's origin, since that frame only translates. A counter, litByTheLamp, has to be positive, so the pass cannot succeed just because the lamp never lit anything. The lamps exist in every pass, but the sector ties them in only when the pass is local. That keeps the earlier passes unchanged.

The second test checks the register contents and the constant budget directly. With no directional lights, the point group sits at gxD3D9VSLIGHTSREGISTER, and the spot group follows three registers later. Its first register should hold 1/4, the position should read (1, 2, -2) because the character stands at z = 5, and the colour should be 0.5. For the spot I expect a group register of 1/8, a direction with z equal to 1, and, for minusCosAngle of -0.8, a cone scale of 5 and an offset of -4.

Then I shrink MaxVertexShaderConst to 18. That leaves room for the fixed registers, the point light and the palette, but not the spot's five extra registers. In that case the spot should be dropped and the palette should begin right where the spot would have gone. Bone 0 at rest reads 1 then 0 across the first row, which is an easy thing to test. With 96 constants the spot should be kept. Between settings I recreate the skin pipelines so the new cap takes effect.

The header comment on GxD3D9SkinCanUseVertexShader also needs to say that sector point and spot lights now reach the shader.